Log and diagnostic messages about incoming client connections do not say where the client connected from. When a request is refused or looks odd, an operator cannot tell a local Unix-socket client from a remote host, or which remote address it was. I want a readable peer address available for such messages, with IPv4-mapped IPv6 shown as plain IPv4.

This file already works with client sockets: ClientFd gives the descriptor behind a pappl_client_t, Unmapped turns an IPv4-mapped IPv6 sockaddr_storage into a plain IPv4 one, and IsLocalSocket and SocketOwnerIn use these for access decisions. Nothing turns the peer into text yet. I'll add a small helper that calls getpeername on ClientFd's descriptor, returns "local" for AF_UNIX, runs the result through Unmapped so mapped addresses print in dotted form, and formats AF_INET or AF_INET6 with inet_ntop into an INET6_ADDRSTRLEN buffer. That needs arpa/inet.h. Reusing ClientFd and Unmapped keeps it in line with how IsLocalSocket already reads the socket, so the logged address is the same address the checks see.

Edge cases: a negative fd, a failed getpeername, an unexpected family, or an inet_ntop failure all give "unknown" rather than an empty string. The helper only reports and never decides anything. Callers still need to be wired into the relevant log messages, probably where local-only checks reject a client. Tests should cover a Unix socket ("local"), a loopback IPv4 peer, a v4-mapped peer printed as IPv4, a native IPv6 peer, and an invalid fd ("unknown").